The plausibility check returns Qt types such as QList and QString, which ties core servo logic to Qt. The goal is to move it and its callers onto standard C++ containers and strings, so the core can build and be tested without Qt. The GUI and CLI should still show the same messages, and the tests should still pass.

In this test file, settingsNamed takes a QList<Implausible> and appends each i.setting, which is a QString, to a QStringList. Two tests check implausibleSettings(...).isEmpty() and stream implausibleText(...).toStdString() as the failure message. Once implausibleSettings returns std::vector<Implausible> with std::string fields, none of that compiles. I could convert the results back into Qt types inside every test, but the cleaner route is to let the tests use the standard types directly. The one exception is settingsNamed: its callers elsewhere in this file probably still compare against a QStringList, so there I convert each name with QString::fromStdString and leave those comparisons alone.

The assertions switch to empty(). implausibleText can be streamed straight into gtest with no toStdString, which assumes it now returns std::string; I still need to confirm that. The scenario name stays a QString, so it keeps its toStdString. The production window, main window and CLI also need conversion at the Qt boundary. The tests should keep pinning down the same cases: every limit the editor sets passes, and every example scenario servo is plausible.